Clicking a page element in end-to-end tests lands in the wrong place when the screen position is only estimated from the outer window frame, because decorations and borders can shift the inner area. When the program reports where its inner area sits on screen, clicks should use that position instead.

Today clickElement asks the page for the element's box. It then looks up the window of the pid and maps the page coordinates to the screen with pageToScreen, using the frame geometry together with the page's w and h. That mapping is a guess about how the frame relates to the inner area, and it can be off. The program's "window" event can carry the inner area's x and y. So WindowState gets optional x and y, and Channel::windowState fills them only when both are integers.

In clickElement I read pageX and pageY once. Then I call channel.windowState(). If the state exists and has both x and y, I click at x plus lround(pageX) and y plus lround(pageY), and I skip the window lookup entirely. Otherwise I fall back to pageToScreen exactly as now. An error from windowState is not fatal, because the fallback still works. A test should check both paths: an event with x and y, where the click lands exactly on the element, and an event without them.